When accept fails with an error code that is not on the listener's short list of per-connection errors, such as a firewall refusal, the whole listener stops and no further clients are served. Only failures that mean the listening socket itself is gone should stop it. Any other error should just skip that one connection. A failure that keeps repeating must not starve the connections already being served.

Today `classify` maps `EAGAIN`/`EWOULDBLOCK` to wait, the resource errors (`EMFILE`, `ENFILE`, `ENOBUFS`, `ENOMEM`) to pause, and an explicit list of network errors to retry. Everything else falls to the default, which is stop. So an errno nobody thought to list, EPERM from a firewall for example, ends the listener for good. I am inverting the default. Stop applies only to `EBADF`, `EINVAL` and `ENOTSOCK`, the cases where the listening socket is gone, and everything unrecognised becomes retry. That is more robust than adding codes one at a time to the retry list, because new per-connection errors keep turning up across platforms.

The catch is that a retry which fails every time could now loop forever inside `run()`. In `run()`, retry is turned into none. I will also increment `taken` there, so a failed accept counts like a connection taken. Whatever limit `run()` applies to `taken`, probably a per-batch limit, then still yields to the worker's connections. Tests should cover EPERM and an unknown errno mapping to retry, `EBADF`/`EINVAL`/`ENOTSOCK` mapping to stop, and an endlessly failing accept that still lets an open connection make progress.